Locking an existing file currently goes by its full path and follows a symbolic link that sits at that name, so the lock can land on whatever the link points to. I want to lock a file by its name inside a folder that is already held open, and have a link at that name refused as not a regular file. I also need a run to be able to mark a file of its own as in use, so that cleanup of files left by killed runs does not delete a file another live run is still writing.

Today `lockExistingFile` opens the path with plain `open`, trying read-write first and then read-only. That follows a link in the last component. `TryLock` then checks that the name still leads to the same file, using `stat` or `lstat` depending on a `followLinks` flag: `lockExistingFile` passes true and `lockFolderFile` passes false. The lock can therefore sit on a link's target. Because the whole path is resolved again on every attempt, the folder part can also change under us between the open and the recheck.

I will move the entry point to a folder handle plus a name, `lockFileIn`. The open becomes `openat` on `folder.native()` with `O_NOFOLLOW` added to both the read-write and read-only tries. `O_NOFOLLOW` only guards the final component, but the name is a single entry in the folder, so that is all it needs to guard. A link makes the open fail with `ELOOP`, and I map that to `LockError::notRegular` rather than a generic failure, since that is what the header promises. The recheck in `TryLock` becomes `fstatat(at, name, AT_SYMLINK_NOFOLLOW)`, which removes the `followLinks` flag. `lockFolderFile` passes `AT_FDCWD` with its full path, which behaves as its old `lstat` did.

The locked state now remembers a folder and a name instead of a path. `hold` takes both, and `m_lockedFolder` joins `m_lockedName`. `release` has to close that folder handle along with the file. `stillAsLocked` probably has to stat through the folder and name as well; that still needs a look. The header keeps `lockExistingFile(path, wait)`, described as resolving the folder's path once. Its body has to open the parent folder and call `lockFileIn`, and I need to check where that lives now that its old body is going. The Windows side gets the same shape: `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, and `false` passed to its `TryLock`.

The second need is marking files that a run is working on. `LockOpenFile` takes `flock(LOCK_EX | LOCK_NB)` on an already open file and reports `busy` on `EWOULDBLOCK`. `HeldByARun` opens the name without following links and tries a shared non-blocking lock. It counts the file as held only when that lock fails with `EWOULDBLOCK`. If the open fails, the answer is false, and a shared lock that succeeds is dropped when the descriptor closes. I am not using a pid file or a name convention here, because the lock disappears by itself when its holder dies, and telling a killed run's leftovers apart from live work is the whole point. On Windows, `NewFileBeside` locks its named temporary file. Its leftover sweep, now split out as `removeLeftovers`, skips entries that `HeldByARun` reports as held.

There are edge cases to keep in mind. A file that is renamed away and replaced while we wait still comes back as `Replaced` and is locked afresh. `ETXTBSY`, `EROFS` and the permission errors still fall back to a read-only open. `flock` locks belong to the open file description, so `HeldByARun` sees a lock held by another descriptor even within the same process. That is convenient for tests.

Tests should pin down several things. A symbolic link at the name gives `notRegular`, and the link's target stays unlocked. A name replaced by a rename during the wait ends up locked on the new file. `LockOpenFile` on a second descriptor of a file that is already locked returns `busy`. `HeldByARun` is true while such a lock is held and false once that descriptor is closed, and false for a missing name. `release` also has to leave no folder handle open.